The CLI tests need to open a saved document and fail if it does not load. That helper currently lives only in the panel test support code, next to the random-image and document builders. Make it available where the CLI test fixture is defined, so CLI tests can check the documents the tool writes without pulling in the panel helpers.

Today openDocument sits in the panel test support source. It builds a CUploadDoc titled "Current log", calls open on the path, and uses EXPECT_EQ against an empty string so that a file that fails to open fails the test. That source includes gtest only for this one helper. The CLI fixture header, which defines CliTest and the Args alias in qarvo::testing, cannot reach the helper without depending on the panel support header. I will move the helper into the CLI fixture header as an inline function beside CliTest and include panel/CUploadDoc.h there. I will then delete the definition and declaration from the panel support files, along with the now-unused gtest include.

Anything in the panel tests that still calls openDocument must now get it from the CLI header. I still need to check for such callers, or they will no longer build. The helper keeps its behaviour: EXPECT_EQ records a failure but the test goes on, and the document is returned even when open fails. A quick check is that a CLI test which saves a document can reopen it cleanly.